Drawing a page always allocates a fresh QImage inside the PDF layer and hands it back, so a caller that already owns the memory it wants the page in (a tile, a reused buffer, a shared image) has to take a copy. The page-area renderer does the same with its own RGBA image. I want pages and page areas drawable straight into pixels the caller owns, in grey, RGB or premultiplied RGBA, at any offset into the whole page, filled on white, with a clear failure when drawing is impossible. Drawing should not depend on QImage.

Today `DisplayList::render` and `renderGrey` both go through `draw`. It works out the whole page's pixel size from `m_geometry.displaySize()` times the scale, rounding up after subtracting 0.001. It intersects the requested area with that rectangle and allocates a QImage of the result's size. It then wraps that image in an `fz_pixmap` with no alpha, moves the pixmap to the area's top left, clears it to white and runs the display list through a draw device. `Document::render` is a thin wrapper that builds a display list and turns a null image into a "could not be drawn" error. The page-area renderer in the sibling file repeats the same dance with its own premultiplied RGBA QImage and an alpha pixmap. Both own the memory, and that ownership is the cause of the extra copy for callers.

I will make the display list draw into a caller-described buffer: a plain struct of samples, width, height, stride and a format of grey, RGB or RGBA. The pixmap creation and white clearing move into one helper, `whitePixmapOver`, shared with `renderArea`. It picks the grey or RGB colour space, adds alpha only for RGBA, and wraps the caller's samples. It throws the way MuPDF does, so it must be called inside the guarded block. `fz_new_pixmap_with_data` does not take ownership, so dropping the pixmap afterwards leaves the caller's bytes alone. I considered keeping `draw` and adding a copy-out path, but that still allocates. Building the QImage conveniences on top of the new entry point keeps one drawing path. `Document::render` has no remaining role here and goes. Its callers, and wherever `render` and `renderGrey` are still declared, need a look so they are implemented through `renderInto` or dropped.

The new `renderInto` takes the scale, an origin in whole-page pixels and the target. It returns false when there is no list, the scale is not positive, the samples pointer is null, or the width or height is below 1. Otherwise it returns whether the guarded drawing succeeded. It no longer clips the target to the page's extent. Any part of the buffer that lies beyond the page is simply left white by the clear, which suits tiles at the page's edge. The stride has to cover a full row for the format, and that stays the caller's duty, as the header comment says.

Alongside this, `renderArea` gains an overload that draws into a caller's pixels. Image-page insertion gains one that takes already-deflated pixels, so compression can happen off the document's thread. `imageSamples` leaves the layer that writes PDF objects. Whoever still converts a QImage into samples will need that code somewhere closer to Qt.

Tests should check several things. Drawing with a non-zero origin into a small buffer should match the same region cropped from a full-page draw. A buffer extending past the page should stay white outside it. Null samples, zero sizes or a non-positive scale should yield false. RGBA output should come out opaque over white, and grey should write one byte per pixel with the stride honoured.